Item tree labels garble file names that have non-ASCII characters, because the names come in as UTF-8 and are read as code-page text. The tree should show such names correctly. Text in the editor's own code page must still display as it does today.

Right now CItemTreeCtrl builds each tree label through plat::FromAnsi, both in InsertItemRecord and in SetItemText. FromAnsi treats every byte as the editor's code page. Item text often carries a level or file name, and those names come from the file system as UTF-8. So a name like "Größe" turns into mojibake in the tree. Converting everything as UTF-8 would break the other way, because the editor's own strings are stored as code-page bytes, some of them with high characters such as curly quotes. What I want is a decoder that reads each valid UTF-8 run as UTF-8 and falls back byte by byte, as FromAnsi does, for anything else. That way mixed strings, with a quoted name inside code-page punctuation, come out right too.

I'll route both tree paths through plat::FromNameText. The same swap belongs wherever names reach the screen: the title bar, message boxes, the status bar panes, labels, menus and the project bar. The message-box caption can stay on FromAnsi, since it is the app title. Tests should pin down four cases: a pure UTF-8 name, a mix of code-page and UTF-8 bytes, a 4-byte sequence, and malformed input that must decode exactly like FromAnsi. The malformed cases are truncated sequences, overlong forms, surrogates and lead bytes above F4.